In the shortcut recorder, pressing Forward Delete with no modifier ends recording and leaves the shortcut unchanged, as Backspace and Escape do. Forward Delete carries the function-key flag, so it should be taken as a combination of its own and recorded as Function + Delete, like any other function key. There is one exception. When keys alone are allowed and escape keys are set not to record, Delete should still cancel. Backspace and Escape without a modifier must keep cancelling, and the tests should state all of this.

Today `performKeyEquivalent` judges a cancel key (one in `m_cancelCharacterSet`) only by the real modifier bits: it masks `event.modifierFlags()` with `ModifierBits` before calling `validModifierFlags`. The function-key flag that Forward Delete carries is masked away, so the key looks bare and cancels. That is the cause. I will judge a cancel key by the event's own, unmasked flags, so the function flag makes Delete valid. I will not use `filteredCocoaFlags` here, which non-cancel keys go through, because it probably drops the function flag as well and would bring the old result back. Backspace and Escape carry no such flag, so they should still cancel.

The tests are where most of the work is. The loop over cancel keys without a modifier should now run Backspace (51) and Escape (53) and no longer Delete (117). A separate check should press Delete with no Qt modifier and expect several things: recording ends, the combo becomes `{Function, 117}`, and the delegate sees exactly one change. Then, with `setAllowsKeyOnlyEscapeKeysRecord(true, false)`, the same press should end recording and leave the earlier `{Control, 1}` in place. I still need to check that the key-only path really treats this as a cancel once Delete counts as valid. Afterwards I reset the setting to `(false, false)`, so the later check is not affected. That check is Backspace with Meta still recording as a combination.